The performance table handles the trainer and the helicopter, but the seaplane has no proper treatment. Its take-off and landing should be runs on the water, not on a runway. The take-off run should match the figure measured by hand, 1,129 ft with lift-off at 62 KIAS. The landing run should start from the floats' touchdown. The printed table should label these rows as water runs so a reader is not misled. The seaplane's performance report is wrong or meaningless today, and it should be as trustworthy as the trainer's, checked against measured figures.

The performance test flies the trainer in-process with the coarse setting and checks the resulting PerfTable against hand-measured figures. The helicopter already has a case that marks rows as n/a where they don't apply, and it checks the CSV line for takeoff_roll. The seaplane needs the same kind of coverage. The table probably needs a seaplane flag set when the loaded aircraft lands on floats. The take-off and landing measurements then have to start on the water surface. The field elevation should be zero, which is sea level, rather than a runway's altitude. The landing roll should count from the moment the floats touch. The printed labels also have to change, so the rows read as a take-off water run and a landing water run instead of the ground-roll wording.

I'd rather reuse the existing rows (PR_TAKEOFF_ROLL, PR_TAKEOFF_50FT, PR_LANDING_ROLL) than add seaplane-only rows. That keeps the CSV columns stable, and only the labels and the physics of where the run happens change. The hydrodynamic drag and the contact detection for the floats live in other files, and they still need a look to confirm that lift-off and touchdown are detected on water.

The test should pin the take-off run to 1,129 ft within 3% and the lift-off speed to 62 KIAS within 2 knots. It should require alt_ft to be exactly zero. It should require the over-50-ft distance to exceed the run by more than 300 ft. The touchdown speed should sit between the flaps-down stall speed and 1.3 times that plus one knot. The landing run should fall between 500 and 2,500 ft. No crashes should be logged. The text output must contain both water-run labels. The table is kept static so a failure message can still refer to it, as the other cases probably do.